Gradebook passwords today only stop Quillmark itself from opening the file. Anyone who has the file can read the names, grades and notes with other programs. Files should be encrypted with their password, and the user should be able to open such files. When saving an older-style protected file, the user should be asked once per file per session whether to encrypt it or keep the old protection, and should be able to cancel the save.

Right now FileCommands opens a file by handing document_.Load a prompt that compares the typed text with a password the file already contains. SaveToFile writes WriteGradebook's bytes directly after AcceptTextLosses. Nothing in between asks how the password should be kept. The document now carries a Protection kind. SetPassword makes a first password Encrypted, and Load takes a second prompt for encrypted files. So the header needs an EncryptedPasswordPrompt member, which means including gradebook_file.h. It also needs a setter so tests can answer that prompt the way they already answer askPassword_.

For saving I add ChooseProtection(path), called after AcceptTextLosses. It returns true at once when there is no password, when the protection is not Complemented, or when the user already chose to keep the old protection for this file. Those choices live in a QSet keyed by FileKey(path), so the question comes up once per file per session. Yes switches the document to Encrypted. No records the file in the set. Cancel aborts the save.

Tests should cover four cases:
- a plain or already-encrypted book is never asked;
- "keep" suppresses a second prompt for the same file;
- Cancel writes nothing;
- an encrypted file opens through the injected prompt.